The test helper that picks a free port for a test's server has a race when test processes run side by side. A test's server starts and stops on its port, for example once per table row or across a restart. While it is down, the port looks free, so another test process can draw the same port and start its own server there. The first test's callers then reach the wrong server and fail in confusing ways.

A port handed to one test process should stay reserved to that process for as long as it runs. The reservation must be released automatically when the process ends, including when it crashes, and must leave nothing behind on disk.

Today `freePort` reads the low end of the system's local port range from /proc. It draws random ports between 10000 and one below the smaller of that value and 32768, and tries up to 200 of them. For each it opens a `QTcpServer` on localhost and returns the first port that listens. If none does, it falls back to whatever port 0 gives. The probe closes as soon as it returns, so the only protection is a moment of being free. Nothing marks the port as belonging to this process. A second test process can draw the same port whenever this process's server is down between two starts.

I need a claim that other processes can see and that outlives the probe. It must not hold the TCP port itself, because the test's own server has to bind it. Lock files would work across processes, but they stay on disk after a crash. An abstract-namespace Unix socket avoids both problems. I will add `claimPort`, which binds a name built from the port, like "zelk-test-port-<n>". The kernel refuses a second bind of the same name from any process, including this one, with EADDRINUSE, and frees the name when the process dies however it dies. I keep the descriptor open on purpose and create it with SOCK_CLOEXEC so that children do not inherit the claim.

`claimPort` returns the descriptor on success and -1 when the name is already taken. It returns -2 when no claim can be made at all: the socket cannot be created, or the bind fails for another reason. In that case only the TCP probe decides. A port already claimed is skipped. If the claim succeeds but the probe cannot listen, I close the claim so the port is not held for nothing. Since claimed ports now cost draws, I raise the attempt limit to 400. The final port-0 fallback still carries no claim.

The test should pin down three things. Repeated calls to `freePort`, say 50, never return the same port twice. Calling `claimPort` on a port just handed out returns -1. A separate process, for instance a small python3 one binding the same abstract name, fails with "Address already in use". That last check should be skipped if python3 cannot run. `claimPort` must therefore be reachable from the tests.